When the user quits and the exit confirmation is on, every open module window is already closed before the question is asked. If the user answers No, the program keeps running but its module windows are gone. Answering No should leave every window as it was.

Right now closeQuery starts with the hook moduleWindowsMayClose. In the shell implementation that hook calls main_->closeModuleWindows(), so it actually closes the windows rather than only asking them. Only after that does closeQuery put the exit question. A No therefore comes too late. The fix is to split the hook in two. moduleWindowsMayClose becomes a pure query: in the shell it probably asks the MDI area through ui::ModuleWindowsMayClose, which still needs a look to confirm it closes nothing. A new closeModuleWindows hook does the real closing, and it runs only after the exit question has been agreed or skipped. A window could still refuse at that point, so the new hook also returns bool, and false from it keeps the program running. The defaults in the hooks interface return true, so other implementations keep working unchanged.

The tests should pin down the call order. In the No case only the query happens and nothing is closed. In the Yes, no-question and backup cases the query comes first, then the close, then writeExitLog, then autoBackup when the backup is on. A new case has the close refuse after a Yes: no exit log is written, no backup runs, and closeQuery returns false. RecordingHooks needs a modulesClose field and must record the closeModuleWindows call.